The RS232 box shows only bare COM numbers, so users cannot tell which serial device a number will open. A USB adapter plugged in after start-up is not reachable without restarting the program. I want each COM entry to name the device it currently reaches. A line under the port controls should name the device behind the chosen number and keep it up to date as the port opens, fails or is lost. Opening the list should check the system's ports again. A long device name must never make the window wider.

Today the port group box is a QHBoxLayout holding cbo_com, Connect and Disconnect. The combo lists COM numbers and nothing else, so the mapping from number to device is invisible. That mapping is now a COMn link in the link folder, or else the n-th of the system's serial ports. The link side is getting what the window needs: Link::com_targets(), which lists the system's ports afresh each call, and com_target_text() to phrase one target. What's missing is a place in the window that shows the result and a moment at which to refresh it.

I'll add a show_com_devices() member. For each index up to the smaller of the combo's item count and the number of targets, it puts the target text into that item's Qt::ToolTipRole. It then sets a new lab_com_device label, and that label's tooltip, to the text for the current index, or to an empty string when the index is out of range. Taking the minimum keeps me from indexing past either list if they ever disagree in size.

There are two refresh points. The first is the end of paint_port_look. That method already runs on every port state change, so opening, failing and losing the port all update the label. That is how a pulled adapter ends up reading "No device behind COM1". The second is when the user opens the list. QComboBox emits no signal before its popup shows, so I'll subclass it in the anonymous namespace as PortCombo and override showPopup to call a std::function hook first. I considered polling on a timer or installing an event filter, but both are more machinery for less precision: a rescan at the exact moment the user looks is what matters. cbo_com keeps its QComboBox* type, so the activated connection to Link::cbo_com_Click stays as it is.

The label must not push the window wider. Something like "/dev/ttyUSB0 · USB serial adapter" plus a link path can be long. So I'll give it QSizePolicy::Ignored horizontally and Fixed vertically. A small ElidedLabel subclass then paints the text elided in the middle through style()->drawItemText, using contentsRect, the palette and the enabled state. The middle is where device paths differ least usefully, and the full text stays in the tooltip. To place the label under the row, the box becomes a QGridLayout: the combo and the two buttons go in row 0, and the label spans all three columns in row 1. This needs the QGridLayout, QStyle, algorithm and functional includes, plus the member and method declarations in the header.

Edge cases I'm keeping in mind. With no current index the label is empty. Entries beyond the reported ports read "No device behind COMn". A COMn link comes before the reported ports. While the port is held open, its entry should still name the opened device even if the listing drops it; MSComm::targets promises that, and I rely on it rather than handling it here.

The test should start with COM2 linked to /dev/null and a scripted port lister. It should check eight tooltips, with the link text on COM2 and the "No device behind" text on the empty slots. It should then change the lister, open and close the popup, and confirm COM1 now names the adapter. After that: pick COM1 and check the fake device opened /dev/ttyUSB0 and the label names it. Then lose the device and check that Disconnect turns red and the label says nothing is behind COM1. Finally, set a very long name and confirm the window stays at its minimum width.